When the TSV filter hits a bad input line, it formats the error text itself, writes it to an error stream and returns a status code. Callers cannot learn the line or column of the fault in a structured form. The wanted outcome is that bad lines surface as a located error carrying line and column. Output already produced for earlier good lines must still be delivered. The command-line tool should report the failure as before.

Today runFilter takes an extra error stream. On the first line where decodeLine returns a non-empty message, it flushes pending output, prints "quorvel-predict: line N: message" to err and returns 2. Otherwise it returns 0. Since decodeLine is moving to throwing LocatedError with the line number and a 1-based column, the filter no longer needs to format anything. It should pass the line number into decodeLine, catch LocatedError only to flush what is pending, and rethrow. I could have wrapped the error into a status and a message again, but that would throw away the column and keep two error paths.

The signature becomes void with no err parameter, and the counter becomes std::size_t to match decodeLine's parameter. The flush before rethrowing is essential: answers for good lines before the bad one must reach out. main in the tool must catch the error and print the same message. The fuzzer should check that the thrown line equals good lines plus one, that line and column are both at least 1, and that the answer count still matches.